The size, time and attribute columns for a file entry are built twice: once in the plain-text report writer and once in the HTML format. Any change to how these columns look then has to be made in both places, and the two can drift apart. Both should share one definition. The UTF-8 decoding helper used by the HTML and JSON forms should also come from the common base UTF-8 code instead of the report-format header.

In the HTML format's file line, inside the "c" span, the code appends the size column when showSize is set. When showTime is set it reads the LastWrite time from the scanner into a SystemTime, appends it as local time and adds two spaces. When showAttributes is set it appends the attribute letters and two spaces. ReportWriter::appendEntryText has the same sequence. I'm moving it into one shared appendFileColumns(scanner, options, text) declared next to appendAttributeLetters, so both callers keep their own prefix: the leading space in the writer, the span tags in HTML. The outer condition on the three flags stays with each caller.

Next, utf8CharacterLength is dropped from the report-format header. The HTML and JSON escapers switch to decodeUtf8 and include base/utf8.h. I'm assuming decodeUtf8 keeps the same contract: length 0 for bytes that aren't valid UTF-8, which makes HTML emit U+FFFD and JSON emit \udc escapes. That still needs checking. Tests should show that HTML and text columns match for every flag combination and that invalid bytes are escaped as before.